The physical constants for ball contact, namely ball and robot masses, step length, per-step speed loss, restitution factors and the push fallback values, are spread across the contact geometry header and the two contact source files. Each file also keeps its own copy of the end-of-contact placement rule: fall back to the contact point when the end point is off the field, on another robot or beyond the step, and keep the ball where it started when it already touches the face. These should live in one shared place so the bounce and push paths cannot drift apart.

Right now the contact geometry header defines kMassaBola, kMassaRobo, kDuracaoPasso and kPerdaPorPasso. The bounce file keeps its own restitution constants (0.3 across, 0.6 along). The push file keeps kVelocidadeEmpurraoParado and kFatorEmpurrado. The push path in Empurra_Bola also rejects the end point when it is outside the field, sits on another robot, or has T not below the step. In that case it rotates the contact point back with Gira_Ponto; separately, when T <= 0, it resets the ball to its start. I want the constants in a single rules namespace (regras) that both files pull in through zandova/rules.h. The header then drops its copies and includes the strategy header so it can name TEstadoEquipe.

For the placement rule I add a declared helper taking the face-frame contact data (A, Theta, robot centre, contact point), t, the starting point and both teams. The order has to match the current code: the fallback test comes first, then the t <= 0 override, which wins even when the end point would have stood. The step test must stay strict, t < kPassoSegundos, and the override inclusive, t <= 0. Packing the six ints into one small struct keeps the call readable and avoids mixing up argument order. Percurso_No_Passo now reads regras::kPerdaPorPasso and takes over the comment about average distance that sat on the old constant.

Other places still need a look: anything else that used kDuracaoPasso must switch to kPassoSegundos. The bounce path probably has the same fallback block and should call the helper too. The LimiteDistancia globals in the bounce file move behind a function-local static, probably to avoid problems with static initialisation order now that the constants come from another translation unit. Tests should pin the helper's branches: end point accepted, each rejection reason, t exactly at the step, and t <= 0 overriding an accepted point. They should also check that push and bounce outcomes are unchanged for fixed inputs.